The dependants window keeps two separate notes about the last file it read or stored: the whole record, and that record's total. They are always meant to agree, but every place that opens, stores, empties or restores the window has to update both by hand. If one is ever missed, the window would hold the wrong total or explain a hold without its causes. The window also spells amounts in yen with its own private copy of a wording rule that is repeated elsewhere. The stored total should come from one place only, and amounts should read the same in every message.

Today Form5 has an optional `storedTotal_` next to an optional `storedRecord_`. `load` sets both when there is no previous record. `compute` sets both after a successful save. `emptyWindow` resets both, and `shownNow`/`showAgain` carry both through the `Shown` snapshot. `holdIfTheTotalWouldChange` checks `storedTotal_` and the keys, not `storedRecord_`, before deciding whether to hold. It then treats `storedRecord_` as optional when it builds the causes, and falls back to an empty string. So the code allows for a total with no record, yet nothing ever writes them apart. The total is simply line `kTotalAmount` of the record.

I am removing `storedTotal_` and the matching `Shown::storedTotal`. `holdIfTheTotalWouldChange` now returns early when there is no `storedRecord_`. It reads the total once into a local `std::int32_t` from `storedRecord_->amounts[kTotalAmount]`. It uses that local for the comparison against the computed total, the right-aligned total box, and the message. Past the guard the record is always present, so the causes call can take `*storedRecord_` directly, and the empty-string fallback goes. The header comment for `storedRecord_` now also covers `heldByOpening_`, which moves under it. The `<map>` include there looks unused, and I am dropping it while I am in the header.

I could have kept the two fields and asserted that they agree. But that keeps two writes at every site, and one of them can still be forgotten. Deriving the total means the record is the only state, and it removes the load, compute and empty-window lines that only touched the total. The `Shown` initializer loses one element, so its aggregate order must still match the struct: amounts, storedRecord, keptSpouseIncome, and then the defaulted ones.

The local `yen` helper here is the same as the one in the causes code. Both name a total of 0 as "0円" instead of leaving it blank the way the box format does. I am putting one helper, `records::yenWords`, beside `records::formatAmount` and calling it from both places. It has to keep that zero rule, because a hold message reading "合計 円" is what the comment warns about. The computed amounts are `int32` and the helper took `int64`, so widening still works. I also need to confirm the shared helper's output matches the old text exactly: the formatted digits followed by "円". The causes file gets the same swap. Its `registerWords` moves inside the anonymous namespace, and the summing in `computeDependants` becomes `totalOfLines`. Both are side cleanups from the same pass, but I should check whether anything outside those files still calls `registerWords`.

Edge cases. A snapshot taken before any file was opened has no record, so restoring it must leave no hold. That now falls out of the single optional. A stored total of 0 must still appear as "0円", both in the box and in the warning. After `emptyWindow`, no hold can fire even if the keys remain. When a second window's press led to `previous` in `load`, the record is left as before, and the total follows it automatically.

Tests should pin the following. After `データ呼出` of a file whose recomputed total differs, the total box shows the stored total in yen words, and the warning names that same amount. When the recomputed total equals the stored one and nothing is set aside, there is no hold. A `Shown` round-trip brings back the held total. A stored total of 0 reads "0円". After a successful `計算実行`, the new record's total is the one that later comparisons use.